Several source files no longer match the project's formatting style. Some lines run past the configured column limit, for example long `parseLeadingHex` calls, conditional expressions and boolean chains. Elsewhere, continuation arguments are not aligned with their opening parenthesis, as in the `FormatText` call in `CScanner::SetLEDs`. This makes the formatter report differences and adds noise to unrelated reviews. The affected code should be brought back in line with the house style across the scanner, scan object, flash, TIFF encoding, device-watch and test sources. Behaviour must not change in any way.

The code works, but its layout has drifted from what the formatter produces. In `CScanner::Peek`, the `parseLeadingHex` call inside the `if` initialiser is one over-long line. So is the `status` ternary in `GetDSPExtendedStatus`, and so is the last operand of the `ok` chain in `GetFWVersion`. In `SetLEDs`, the second line of `FormatText` arguments sits a few columns short of the open parenthesis. That misalignment probably dates from an earlier edit where the surrounding text changed and the continuation was not re-indented. The same kinds of drift appear elsewhere: `CScanObj::SetScanRegion` and `EnableAutoFocus`, the memory read and strip-offset check in the TIFF encoder, the `ExpectRows` helper in the data-faults test, the lambda in `DeviceWatch::StartOn`, and `CFlash::GetKeyByNumber`.

I could hand-wrap only the lines that look worst. I would rather run the project's formatter over each affected file and take its output. That keeps the breaks exactly where the tool wants them, so a later format check will not flag these files again. It also keeps the result consistent for the ternaries, the `&&` chains and the lambda body, which is re-indented as a whole once the lambda moves under `m_reader.start(`.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move and every token stays as it was. Trailing comments must stay attached to their statements. An example is the ENOBUFS note, where the `if (n < 0)` now wraps its `return` onto a new line. Nothing new needs testing. The existing unit and end-to-end tests should build and pass unchanged, and a formatter dry run, if one is run, should report no differences for these files.